The date-setting object can tell us the formats and the separator, but nothing tells a date parser which month names or separator characters a typed date may contain. We want it to expose the accepted month names and the accepted separators. Month names should come from English, the work settings and the string settings, each with its month number. This lets typed dates like "12 márc 2024" or "Jan-5-2024" be recognised consistently.

Right now the constructor of TMVDateSetting builds the work and string format sets (FWorkFS, FStringFS), with the string set given fixed "HH:NN:SS" time formats, and stops there. A parser therefore has to gather month names and separator characters itself. I want both computed once at construction. For months I use sorted, case-insensitive TStringLists with dupIgnore, storing the month number as the object, and I fill them from the en-US locale, the work set and the string set. Short names may end in "." (for example "Jän."), so I chop one trailing dot. That way "jän" matches and "Jän." does not. Duplicates that differ only in case collapse. A test should pin the counts: 21 short and 23 long names with a changed January and a Hungarian string set. It should also check lookups in any case, the month objects, the absence of the dotted forms, and strict sorted order.

For separators I start with a fixed set: blank, comma, hyphen, dot, slash and backslash. I add the work DateSeparator only when its code point is below 0x100. A CJK separator such as 年 would wrongly be treated as a parts delimiter. The header needs the accessors, QSet, the StringList include and the new members. A second test should cover ".", "|", "·" and "年".